The job runner and the checks all read and write one process-wide app state. Because of that, every test fixture has to reset a long list of fields in SetUp, clear the stop flag, and detach the view again in TearDown. If a test forgets one field, a value leaks into the next case, and no two sessions can exist side by side. I want the job-starting, close-handling and folder-check entry points to work on an app state that the caller passes in, so that each test, and each window program, owns its own session.

Today StartJob, RefuseJob, RequestClose, WaitForWorker, CheckFolderConfigured, CheckFoldersOverlap and CheckWritableMedia all reach for the global appState. The JobRunnerTest fixture pays for that. Its SetUp calls ClearStop on appState.stop and zeroes automaticRun, synchronizeTarget, minimizeOnUse, autoExit, busy and labelTextColor by hand. Its TearDown waits for the worker, sets appState.view back to nullptr and clears the stop again. ChecksTest does the same dance with view, sourceFolder and targetFolder. That is fragile bookkeeping: a field added to the state later would have to be remembered in every fixture.

The root cause is that these functions have no way to be told which session they belong to. The fix I prefer is to pass an AppState& explicitly. The other shape the code hints at, adding a reset helper on the global, would still leave one shared instance and keep the tests coupled. With an explicit reference, each fixture holds an AppState member and gets a fresh one per test for free. StartJob(state) hands the reference to the worker with std::thread(JobThreadMain, std::ref(state)), which means the runner file needs <functional>. WorkerEvents gains a constructor that stores the state, and SetBusy and the other internals take it too. The checks become const AppState& because they only read the folders and call through view. The WorkerEvents override that forwarded failures to appState.jobListener goes away, so I need to look at what still uses jobListener.

Lifetime needs care in the fixture. The state holds a pointer to the view and owns the worker thread, so it should be declared after the FakeView. Members are destroyed in reverse order, so the state and its thread go away before the view they point at. The comment on the new member should say exactly that. TearDown still releases the worker and then calls WaitForWorker(state), so no joinable thread survives into AppState's destructor. Without the explicit ClearStop, a default-constructed AppState presumably starts with the stop cleared and every flag at zero. I should confirm the member initialisers say so, because the tests that check busy and labelTextColor end at 0 rely on it.

Some behaviour has to hold exactly. StartJob still returns at once if jobActive is nonzero, and it still runs all three folder checks and shows every refusal in order. It still calls ClearStop on the requesting thread before spawning the worker. If thread creation throws, it resets jobActive and refuses. RefuseJob ends the process with kExitNotRun only when automaticRun is 1. None of this logic changes; only where the state comes from changes.

Every caller must follow: the window procedure or main program has to own an AppState and pass it in. The overlap-row helper in the other check test builds a local AppState with the view set. Any remaining users of the global need a look, to decide whether the global itself can go.

The existing tests mostly just switch to state. They still pin down the refusal messages and that a refused job starts nothing. They also cover the working and idle calls, options read from the boxes at each start, the settings Auto Exit saves, and the close paths including a close arriving mid-close. What they newly prove is that nothing needs resetting between cases, because a fresh state per test is enough.